Restoring a list from a backup goes wrong when a task has since been moved to another list on the server. The restored list brings the task back, so it shows up twice, and the user is never told why. Such a task should stay in the list it was moved to, with a note naming where it went. Moves on later runs also need to be recognised reliably. Tasks that were just uploaded without ids can end up with the wrong history when another computer added siblings in the meantime. A list that returns from the server after a forced local run forgets what this computer knew about its tasks.

Today mergeLookedAt hands mergeBeforePut an out-parameter for the imported copy. For an import it sets the start's serverBefore to that copy instead of the list's agreed copy. The reason is in the comment: an import's own changes are no other computer's to follow. The consequence is that a task the backup still holds, but which was later moved into another list on the server, looks to the move-following logic like something the import itself put there. followMovedTasks never treats it as moved away. The restored list keeps its copy while the other list keeps its own, so the task is duplicated. I want serverBefore to always be the list's sharedAgreed(). What the import brings back then counts as having left the server's copy since the backup, and it is followed into its new list just as a task this computer changed would be.

This needs a matching change inside mergeBeforePut. The merge base for an import becomes the backup plus the removals seen since, via RestoredLists::withRemovals, rather than the bare backup. Those removals then go up like any other removal. The imported out-parameter goes away. The user should hear about these tasks, so followMovedTasks reports, for every model whose start has a `mine` copy, the tasks RestoredLists::movedAway finds. It compares that copy, the current task list, serverBefore and the user lists, and the results go into a new movedSinceBackup entry of KeptAgainstRemovals. That struct's isEmpty and append must include the new entry, or the message is dropped.

The second problem is lineages, which the settling of moves relies on. ListOutcome::keepLineages currently walks the old and fetched trees side by side. Where a fetched task has no id match, it takes the old sibling at the same index if identity and title agree. That breaks when another computer inserted a sibling meanwhile, because the indexes shift. It also runs even when the fetched copy is not what our upload produced. I'm changing it in three ways. Lineages always follow server ids. Tasks sent without ids are paired only when `sent` is true. The pairing goes in order among the fetched children the list here doesn't know, skipping non-matches by content, so a stranger's task is passed by. Accordingly, takeExistingList passes ListOutcome::uploadAnswered(step), and takePostedCopy passes true when it takes the server's copy of a post.

Third, addServerList currently calls agreeAsIs on the fetched list before adding it. After a forced local run, a list coming back from the server has lost the identities this computer had for its tasks. I'll call m_userLists->takeKeptIdentities(model) once the model exists, and only then agreeAsIs. The agreed copy then probably carries the restored identities rather than fresh ones. Refusal paths still delete `fetched` before any of this.

Tests should pin down several things. An import whose backup holds a task moved to another list since then leaves the task only in that list and reports it under movedSinceBackup. An import of a task removed since the backup sends the removal up. Pairing holds when another computer added a sibling between tasks sent new, and tasks sent new are not paired when the fetched copy is not what the upload made. A list re-added after a forced run keeps the task identities known here.